The version-info cache relies on a name-keyed map, but nothing tests how that map behaves. Lookups must ignore case, adding a second entry under the same name in different case must be refused, and the objects stored in it must be freed together with the cache. Without a test, a change to the map's setup (hashing, bucket count, ownership) could break lookups or leak objects unnoticed.

The resource tests check format details such as the PE32 image header, but not the map inside TVersionInfoCache. I want a test that goes through the cache itself, using its Map() accessor, rather than building a TStringInt64ObjectMap_HashTable by hand. What matters is how the cache sets up its map. A standalone map could pass while the cache is built with a different hash or a different ownership setting. I still need to check that Map() is reachable from a test. So the test asserts the setup directly: BucketCount() is 256 and HashFunction() equals StringHash10 cast to THashFunc. Those names come from common/TypedLists.h, so the test file needs that include.

For behaviour, I add "Setup.exe" with a 64-bit value whose halves both matter, 0x0001000200030004. I then look it up as "SETUP.EXE" and "setup.exe" and check the stored Value. A second Add with "setup.EXE" and a null object should throw Exception and leave Count() at 1. To test ownership, I use a small TObject subclass that counts live instances through a pointer. The cache lives in an inner scope, and after it closes the count must be back to zero.